At startup, only rows from unfinished gel captures get cleaned up. Rows left by a Western blot capture that died go untouched. A gel row is also dropped whenever its picture cannot be found, even when the station directory was only moved or renamed and the picture may still exist. The next start should remove a row only when its capture surely wrote no picture, for both kinds of experiment.

Today main calls varnuExperimentDB->removeUnfinishedCaptures with GelPictureFiles::stationPictureWritten. That removes a row whose station copy, picSavedPath plus the number plus ".tif", does not exist. If the station directory is renamed between the kill and the next start, that path no longer resolves, so the row goes even though its picture may be there. The question is really the opposite one: did the capture surely write nothing? The answer is "no" when the folder is not reachable in the station directory as it is now, or when the name carries no number. Meanwhile the Western blot frame now records a capture row up front with the planned exposure and gain, so westblotExperimentDB needs the same startup sweep.

I'll route both stores through one free function, removeUnfinishedCaptureRows(varnu, westblot). That way main and the tests exercise the same decision instead of repeating the predicate in two places. The Western blot test for "wrote nothing" still needs a look. Tests should kill the write at each moment: before the station copy, after it, and after the storage copy. They should cover the case where another station took 001 so the picture is 002.tif, plus a renamed station directory. A row must stay exactly when its picture may exist, and a second start must remove nothing.